The live view of the logger drops frames when the serial reads don't line up with frame boundaries. This happens when two frames arrive in one read, when the port is opened mid-frame, or when garbage or a truncated frame comes in. Frames that ran together are thrown away and the reading only falls back into step at the logger's next pause. Every whole frame should be read, however the bytes are chunked.

Right now the read handler feeds each chunk to FrameAccumulator::Add. It parses only when exactly 64 characters are held, handles at most one frame per read, and returns early otherwise. Anything that runs past 65 characters is emptied on the next add, so back-to-back frames are lost. A read that starts mid-frame stays out of step until a gap in the stream. The fix can't be a tweak to the 64-or-empty rule, because that rule only recognises a frame by length. I'd rather recognise a frame by its shape: 63 digits followed by a non-digit. Bytes up to the last non-digit in view get split off as a bad piece. That is what the reader type in the header provides.

The handler then loops over Next for each read. Each parsed frame goes to onFrame, and each bad piece is counted and emitted as BadFrame. The loop continues only while phase is Live or ClockVerifying, because a frame can start a download or arm the clock, and the bytes after that are not frames. AddToFrame stays for the accumulator tests. Tests should cover these cases:
- frames split, joined, or prefixed by half a frame;
- garbage between frames;
- a cut-short frame taking the next one with it;
- every byte handed out exactly once;
- less than a frame held back.